The file scanner's private internals mix Spanish and English names. The internal scanner class and the pimpl state struct with its member are named in Spanish, while the comments and many neighbouring identifiers are in English. Rename these internal names to English so the implementation reads consistently. The public interface and its behaviour must stay exactly as they are, and callers must not notice any difference.

Right now the anonymous-namespace class that walks the stream is called Escaner. EscaneaArchivo holds it through a pimpl, a nested struct Estado reached via the member estado_. Its constructor and termina just forward to that inner scanner, and lee forwards each non-empty piece. The surrounding comments and parameter names like piece and maxCurps are already English, so these three names stand out. The public type EscaneaArchivo, its methods lee and termina, the result type EscaneoArchivo and the free function escaneaArchivo are what callers use, so I leave those alone. Renaming them would break every call site for no gain. I only touch the hidden names: Escaner becomes Scanner, Estado becomes State, estado_ becomes state_, and the member escaner becomes scanner.

The nested struct is declared in the header's private section, so its forward declaration and the unique_ptr member have to change there in step, or the definition will not match. The shorter constructor line now fits on one line, so I join it. Nothing about behaviour changes. The empty-piece check in lee stays, and termina still returns the scanner's result. The existing scanning tests should pass unchanged. A clean build is the real check, and I still need to look through the rest of the project for any other use of the old names.